The link monitor's exchange table shows only the reply time for each Modbus exchange. When the host reports them, it should also show the polling interval and the measured latency, so someone watching the link can tell slow polling from a slow device. These values should also appear in CSV exports and in trace lines. Where the host gives no value, the cell should stay empty.

The exchange table model has nine columns today: Time, Window, Function, Start, Count, Outcome, Reply ms, Request and Reply. frmLinkMonitor sizes them by passing setColumnWidths one sample string per column, in column order. LinkExchange already carries intervalMs and latencyUs. I am adding two right-aligned columns to the model, IntervalMs and LatencyMs, between ReplyMs and Request. Each is blank when the host gave no value: an interval that is not positive, or a latency that is negative.

Because setColumnWidths matches the samples to columns by position, the monitor's list has to grow in the same order. I'll insert "32767" for the interval and "999.9" for the latency after the "9999.9" reply sample. Without them, the hex samples would size the wrong columns and Request and Reply would be left without a width. The block view keeps its sample list. The CSV export test should pin down the new 11-field header. It should also check that a fake host's row leaves fields 7 and 8 empty and that the request hex moves to field 9. The trace line gets optional " interval N ms" and " latency N.N ms" parts.